Querying or drawing a rule can change it today. Validity checks, shape lookup and the drawing calls on KSource and its subclasses are not const, so they cannot be called through a const rule. The curve rule's run walk also rewrites the end points' types. The wanted outcome is that queries and drawing are read-only and callable on const rules, while curve segment kinds stay as they are.

In the KSource interface, IsValidate, GetShape, Draw, DrawSelect and both DrawDestPoint overloads are declared non-const, although they only read state or draw. I want these to be const so a const rule can be checked and painted. The one subclass that gets in the way is KCurveSource: WalkRuns writes type 0 to the first and last points every time it runs on at least two points. That makes any query that walks the runs, such as GetSegmentType, a mutation. I mean to have the walk read the end types as 0 without storing them. Where building the curve still needs stored corners, I will set them there, at construction time. Const_casting inside WalkRuns would be the wrong fix.

Every override has to follow the new signatures, test rules included. Test probes that count draws need mutable fields. A test should cover end points that hold non-zero types, and check both points. Segments at the ends must still come out as corners. After a query, the stored types must be unchanged.